Today the GBK message texts are declared piecemeal: the protected-file reader's header keeps its own `messages` namespace, and the source-file reader's header keeps another. There should be one place where all these texts are declared, so they can be found and checked together instead of split across unrelated headers.

Right now this header declares five `messages` texts for protected files: kModuleFileRefused, kUnknownVersion, kNoPassword, kProtectedFileLocked and kWrongPassword, all as extern `Text`. The source-file header separately declares seven more reading-side texts. They sit in the same `ramulet::messages` namespace but in two headers, so nobody sees the whole set at once. Other fixed texts, like `nodetext` and `movetext`, are moving to `ProgramText` constants with a `kAll` list. I'll gather the message declarations into one shared `container/messages.h` and include it here and in the source-file header. Existing callers then keep compiling through the includes, and the names stay in `ramulet::messages`.

The definitions behind the extern declarations probably need to move or change to match the new header. That still needs a look. A test should check that every message still converts to the same GBK bytes as before.